The fuzz target for the use-password value check relies on libFuzzer's FuzzedDataProvider header, which is not available with every toolchain we build with. Its input layout is also hard to predict, which makes seed files awkward to write by hand. I want the target to build without that header and to read a simple, documented byte layout, while still covering the same types and data.

Today LLVMFuzzerTestOneInput wraps the input in FuzzedDataProvider. It takes one byte as Pick, which indexes the Types table, or for values of 0xF0 and up reads a full uint32_t type code. Whatever is left becomes the value bytes handed to UsePasswordTextOf. As I understand it, the provider takes integers from the end of the buffer, so the type selector is not at the front of the input. That, together with the header dependency, is what I want gone. I'll parse the input by hand. Byte 0 is Pick. Below 0xF0 it picks from Types by modulo, as it does now. From 0xF0 on, bytes 1 to 4 form the type code in little-endian order. The value data starts right after. A short comment near the parsing will record this layout for anyone writing seeds.

Two edge cases change. An empty input now returns early; before, it probably decoded as type 0 with no data. An input with Pick of 0xF0 or more and fewer than five bytes in total also returns early, where the provider would have filled a partial integer. Neither loses real coverage. The checks after parsing, including the IsUtf8 helper, stay as they are. I should still check whether the build files add a fuzzer include path that is no longer needed. A quick test is to run a hand-made seed of one selector byte followed by "0" and confirm it reaches the string path.